Every question to the user passes its own caption in, so dialog titles can drift from one call site to another. Every message box and question should carry one consistent application caption, and call sites should no longer have to supply one.

Today the Prompter interface takes a caption argument in both askYesNo and askSaveChanges. WxPrompter forwards that string to wxMessageBox or wxMessageDialog, and ScriptedPrompter records it in its YesNo and SaveQuestion structs. Each caller picks its own title, so titles can vary. A caller such as a shared choosePath helper, which asks whether to replace an existing file, would also need to invent a caption just to ask. I will drop the parameter from the interface and give WxPrompter a static caption() returning "Yarb". Other code that builds its own message box can probably call it too, so a constant buried in the .cpp would not be enough.

The base Prompter declarations change with this. Every caller of askYesNo or askSaveChanges needs its caption argument removed. That is risky for askYesNo, because a string caption could bind to the bool defaultYes parameter, so I need to check every call site. On the test side, ScriptedPrompter loses the caption field. Tests that asserted on captions go, and tests should still pin down the message text and defaultYes that each question records.